The test mail is no longer sent through a separate helper program, so the outcome where that program stops working, shown to the user as "テスト送信のプログラムが正しく動作しませんでした (…)", can no longer happen. The unit test that checks every test-mail outcome's wording still expects that message and needs to stop doing so. The table of expected outcomes in that test is also hard to scan, because the formatter breaks some rows across three lines and leaves others on one. Each case should read as a single line so the cases are easy to compare and review.

EachOutcomeInWords walks a table of rows. Each row has a description, a mail::MailOutcome and a fragment of the Japanese text that ui::testMailResultText is expected to produce for it. The outcome carries a Failure value, whether the password was checked, the server's reply and a detail string. Only the "sender crashed" row, with Failure::SenderFailed and "it stopped unexpectedly", fills in that detail string. Because the helper program is going away, that Failure value is probably being dropped or left unused elsewhere, and the test has to lose the row or it will stop compiling or keep asserting on dead wording. I still need to check whether the detail field and any remaining SenderFailed branch in testMailResultText should go in the same step.

On layout, the short rows already sit on one line, while the long ones with the full Japanese reply text get split by the formatter into description, outcome and expectation on separate lines. The inconsistency comes from clang-format's line-width limit. Raising the limit project-wide would be too broad. Instead I'll fence just this table with clang-format off and on markers and put every row on one line. That way description, input and expected text line up visually, and adding a case later means adding one line.

The remaining rows must keep exactly the same inputs and expected fragments: the sent cases with and without a password check, the recipient and sender refusals with their reply codes, the STARTTLS requirement, the authentication refusal with the Gmail hint, the timeout naming mail.example.jp and port 587, and the cancelled case expecting an empty string. The test should still pin each of these down. Only the crashed-sender case disappears, and nothing about the other expected wording changes.